GraphicsFriend's setters for the shader, vertex buffer and index buffer each repeat the same logic: refuse when no state is bound, store the pointer in the render state, and flag the graphics state as changed. Keeping three copies in sync is error-prone. Any change to that logic, or a new setter, should need editing in only one place, with behaviour unchanged.

SetShader, SetVertexBuffer and SetIndexBuffer currently contain the same four-step body. Each returns BW_FAIL when mState is null. Otherwise it assigns its argument to the matching RenderState field (mShader, mVertexBuffer, mIndexBuffer), sets mGraphics->mStateChanged to 1 and returns BW_OK. Only the target field and the pointer type differ, so I want one private helper that takes a pointer-to-member of RenderState plus the value. Templating it on the pointee type keeps each setter type-checked and avoids casting through void*. A macro would also remove the repetition, but it is harder to debug and scopes poorly. The helper's template declaration goes in the class's header as a private member. Its definition stays in this source file, which works because it is only instantiated here.

The behaviour must match exactly. With no bound state, each setter returns BW_FAIL and leaves mStateChanged untouched. With a bound state, it stores the pointer and marks the state changed. The helper still dereferences mGraphics without checking it, as the current setters do. A test should cover both paths for all three setters.